The options form tests are unreliable. Clicking a check box through the test helper can miss it, because the click lands in the middle of the widget, where a check box does not react. When no dialog was shown, reading the last dialog misbehaves instead of failing cleanly. The tests should click reliably and report a missing dialog as a plain failure.

Right now Press calls QTest::mouseClick on the button without a position, so the click lands at the widget's centre. A QCheckBox only reacts when you hit its box or its caption. If the layout gives it more width than that, which probably happens now that the form sizes the page list to the font, the centre click toggles nothing. I'll click close to the left edge, a few pixels in and at half the height. That spot is on the box of a check box, and a push button still takes a click there. LastDialog currently returns a reference to Dialogs.Shown().back() with no check, so an empty list means undefined behaviour, not a readable failure.

I'll make LastDialog return a TShownDialog by value. If nothing was shown, it calls ADD_FAILURE with a clear message and returns a dummy Information entry. The test then fails and keeps running, which beats crashing. A reference is no longer possible here, because the fallback is a temporary. I still need to check how the TShownDialog fields are laid out, so I can build that brace-initialized default correctly.